The frame export writes what each output format can hold but has no machine-readable way to say what it had to leave out. The JSON run report should list these left-out counts by kind, under stable keys that scripts can rely on. A human-worded label is not enough.

Today each LeftOut kind has only leftOutName, which gives report wording such as "frames on channels the format cannot number". That text suits a human summary but makes a poor JSON key: it has spaces, and its wording may change. The export path now passes remote and error frames to the writer and keeps the writer's leftOut counts in the export stats. So the JSON report needs a fixed camelCase key for each kind, for example "framesOnChannel", "framesNotRead", "events" and the error and remote flag kinds.

I am adding a separate leftOutKey switch that sits beside leftOutName instead of deriving keys from the names. That keeps the two free to change apart. Its default case returns "other", so a kind that has not been mapped still yields a valid key rather than nothing. The report writer still needs checking to confirm it emits these keys. A test should pin each kind's key exactly, because consumers depend on them.